A lesson's hint panel goes above or below the point it explains, and flips only where the screen ends. It can therefore cover the very thing the lesson talks about, and sometimes the waiting customers' faces too. The panel should keep those in sight when it can, and stand beside its point when neither above nor below leaves them clear.

Right now HintWnd::Place takes askedPlacement as given. It turns 0 into 1 only when the panel would run off the top, and 1 into 0 only when it would run off the bottom. It then sets arrowX from the right screen edge. It knows nothing about what lies under the panel. The fix is to give the window a description of what to leave clear, a HintAreas with subject and inSight rectangles, which is set before SetHint. Place scores the candidates by overlap: the upright placements first, then a panel beside the point at dir ±1 with a stretched side arrow. A new `side` field records which way the panel went, and `sideArrow` holds that arrow in panel coordinates. When keepClear is empty, the behaviour stays the old turn-at-the-edge one, so existing hints are unaffected. That is why the header needs BoardHost.h for HintAreas.

Drawing and hit-testing have to honour `side` and `sideArrow`. ShowHint takes the areas, and the board side builds them, with the application adding the Menu button. Edge cases: a point near the top or bottom where the arrow cannot leave between the rounded corners, subjects that push the panel past the reach limit, and inSight faces that may be covered only as a last resort. Tests should pin the empty-areas path unchanged, a turn to beside when above and below both cover the subject, and the arrow rectangle relative to the panel.